The fake Sensibo cloud used in the tests builds a mode's "temperatures" block (16 to 30 °C as the native unit, and the matching rounded Fahrenheit values) in a private helper. The end-to-end capabilities elsewhere need the same block, so they carry a second hand-copied version of the loop and JSON. The two copies can drift apart without anyone noticing. Tests that need this block should be able to build it from one shared place on the fake cloud, so both always agree.

Right now a file-local `temperatureRanges()` in the fake cloud's source loops Celsius from 16 to 30 inclusive. For each value it appends `qRound(c * 9.0 / 5.0 + 32.0)` to the Fahrenheit array. It then returns an object with "C" marked `isNative` true and "F" marked false. `makeRemoteCapabilities` calls it from its `mode` lambda whenever `withTemperatures` is set. The demo/e2e data file has `e2eCapabilities()`, which repeats that loop and object word for word. The duplication exists only because the helper sits in an anonymous scope and no other file can reach it.

I'll turn the helper into a public static member of `FakeSensiboCloud`, placed next to `makeRemoteCapabilities` and `makeDevice`, because those are already the shared factories tests use for canned Sensibo JSON. I'll also declare it in the header with a short comment. I'll keep the body unchanged, so the ranges and the `isNative` flags stay exactly what `makeRemoteCapabilities` produces today. Inside `makeRemoteCapabilities` the call switches to the member name. `e2eCapabilities` drops its local loop and calls the member instead. Its fan levels and swing stay as they are. Because the member is static, the lambda can call it without capturing anything new.

Behaviour should not change at all. Both paths already produced identical JSON, and the risk is only in editing the copy. A useful check is that the e2e mode's "temperatures" equals what `makeRemoteCapabilities` gives for a temperature-bearing mode, such as cool. The "F" values should stay the rounded conversions of 16 through 30. The e2e data file probably already includes the fake cloud header for `makeDevice`, but I still need to confirm that so the qualified call compiles.